The level table window links Qt Print Support directly because it needs it for printing the dip chart. So every start of the program pays for that library even when nobody prints. Other heavy Qt libraries (Network, Svg) are already loaded only when first needed, and printing should work the same way. Pressing Print should still open the usual print dialog with the dip chart caption. If printing support cannot be loaded, the user should get a clear error message instead of a crash or silence.

Today PrintClick builds a QPrinter at high resolution, sets the default dip chart page size, 15 mm margins and the document name, and runs a QPrintDialog titled with the chart caption. On accept it calls Print(QPrinter&), which paints with PaintDipChart. That ties the form, and so the executable, to Qt Print Support. The module mechanism already exists: a Qt plug-in with one object, loaded on first request and kept, and the module sees only its interface header. So I move the QPrinter and dialog work behind a print service interface in a new PrintModule.h. The form loads it with Module<TPrintService>, using a file name the build sets in KAVORIN_PRINT_MODULE, with a fallback default.

The service receives the parent widget, the caption, the document title, the page size, the margins and a callback. The callback gets a QPagedPaintDevice, which is still in Qt Gui, so Print and its declaration in the header change from QPrinter to QPagedPaintDevice. PaintDipChart probably already takes a paint device or something compatible. I need to check that. If the module is missing, ShowErrorMessage shows a new sCannotPrint text. That key has to be added to the language files, Czech included. The modules comment should also list Print Support and PrintModule.h.

A cancelled dialog must stay silent, as it is now. The test clicks BPrint, watches for exactly one modal dialog, checks that it inherits QAbstractPrintDialog and has the Caption title, and rejects it. That proves the module loads and nothing else appears. The build must also produce the module and stop linking Print Support into the main program.